In the printed network table, a value typed much longer than its column — for instance rainfall entered as "40.000000000000000000000001" or inhabitants typed with many leading zeros — prints on one line. It runs into the next columns or past the page's right edge, and part of it is lost. Such a value should continue on the lines below, inside its own column, with the row growing to fit. Nothing should cross the right margin, and no character should be dropped.

Today `rigaStampa` builds one `Posto` per cell. Unit-aligned values are placed with `inizioAllineato(c.ancora, testo)` on the whole text, and `rigaSenzaContatti` returns a single line that `reteStampa` prints with `p.Print`. A long value has nowhere to go. The sigma table has the same problem, and it is moving to a form where a `Posto` carries a width and `righeSenzaContatti` returns several lines, the overflow going below in its column. Rather than splitting the text myself as `rigaSigma` used to do with `righeEntro`, I'll use that shared path. Each unit-aligned cell gets a width of 8 characters, the widest value the table is drawn for. `rigaStampa` then returns a vector of lines. The alignment has to be computed on `testo.left(8)`, so a wrapped value is aligned by its first line and not pushed left by its full length. Short values are unchanged, because `left` returns them whole.

In `reteStampa`, a row of more than one line that doesn't fit in the remaining space (`staNellaPagina` with lines times `TextHeight`) should trigger `continuaRete` first, so a row is never split across pages. `primapaginarete` and the row counter stay per logical row. The test should set long rainfall and inhabitant values on segment 2. It should check that every printed piece stays within the page width, that concatenating each column's pieces between rows 2 and 3 gives back the full typed strings, and that row 2 is taller than row 1.